Several one-line statements in this text helper file run well past the width the rest of the codebase is kept to. They include the U+2000..U+200A branch in is_three_byte_space, the body of is_two_byte_space, and the non-ASCII early return in upper_case. They are awkward to read and review side by side, and they stand out from the wrapped style used elsewhere in the project. These lines should be brought within the usual width, with no change at all in what the functions return.

This file classifies whitespace bytes and upper-cases text. is_three_byte_space checks an E2 80 prefix followed by third bytes 0x80..0x8A, 0xA8, 0xA9 or 0xAF. It also checks the single sequences for U+1680, U+205F and U+3000. is_two_byte_space accepts C2 followed by 0x85 or 0xA0. upper_case falls back to the Python upper method on the decoded string as soon as any byte is 0x80 or above. Otherwise it writes an ASCII-only result. The logic is fine. The trouble is that three statements sit on single lines longer than the project's formatter width, so a formatting pass would leave them out of step with code reformatted in other files.

I will only rewrap. The if in is_three_byte_space keeps its condition on one line and puts its return on the next. is_two_byte_space becomes a braced function with one return line. In upper_case, the return under the non-ASCII test moves onto its own indented line beneath the if, still inside the loop. I am not restructuring the conditions or adding braces around the for loop. That would risk a behaviour change for what is purely layout. byte_at and the other short one-liners already fit, so they stay as they are.

Nothing else in this file needs to change. The same wrapping is probably being applied across other sources. Existing tests should pass unchanged. A test worth keeping checks that each listed space code point is recognised, that nearby bytes such as E2 80 8B are not, and that upper_case handles both the ASCII path and the non-ASCII fallback.